The UI scenario catalogue lacks two states: the frame with several banners shown at once (a failed save plus a pending update), and a confirm dialog with a text input that already holds a typed value. Without them, regressions in those views go unnoticed. Both scenarios are wanted.

The scenario table maps names to lambdas that set up a Session: they seed data with sampleBook or sampleProfile, change app state, then click or send events. Entries such as the lock-step ones follow this pattern. Nothing yet covers banners stacking in the frame, or the confirm dialog's input field. I add frame_banners_update. It seeds a book, sets saveFailed on the state, and calls setPendingUpdate with a version object and true, so the save-failure and update banners render together. I add confirm_with_input. It seeds a French profile and builds ConfirmOptions with a title, a message, danger on, and a ConfirmInput of type text with a placeholder. It passes these to askConfirm, then sends an input event to confirm.input with a value, so the snapshot shows typed text rather than only the placeholder.

I should check what setPendingUpdate's second argument means. Probably it marks the update as available or ready to show. I should also check that the input event path really updates the confirm dialog's value. Tests should pin the rendered output of both scenarios, including banner order and the danger styling.